When an output error is raised, the station it is reported against does not always belong to the window that receives it. The station and the window should come from the same waiting output, so each error reaches the right station and its owner.

At present RaiseOutputError takes the window from GetOldestPrintWaitWindow() but starts the station at zero. If that window is null, WaitingRequestTarget fills in both window and station. Later, after MarkOldestPrintWaitFailed and a possible early return, the code overwrites station with GetOldestPrintWaitStation() whenever HasPrintWait() is true. This causes two problems. First, if a print wait exists but has no window, the window comes from the waiting request while the station comes from the print wait, so the pair does not match. Second, the station is read after the failure mark, which may change which wait counts as oldest. My fix is to read the station at the same moment as the window and let WaitingRequestTarget replace both together.

With that, the later HasPrintWait() overwrite goes away. I still need to check what GetOldestPrintWaitStation returns when no print wait exists, since it now runs unconditionally. Probably it returns 0, which would keep the old default. A test should cover a print wait with no window alongside a waiting request, and check that PostErrorAndWait gets the request's own station and window. A second test should check that markFailed does not change the station that is reported.